The storefront pages (home, category, store, profit, and the tips view) hold a weak pointer typed as the concrete main container, MyShop_1_ViewController. That ties each page to one container class. The container should be able to move out of core and host these pages without them depending on its type. They should only need a generic view controller to push their screens on.

Today xHomeView forward-declares MyShop_1_ViewController and keeps a weak pointer of that type. Its setter and parentController() use that type too. The same is true of its sibling views. Most of them probably only use the parent as a place to push screens, and push() already takes a platform::ViewController. xStoreView is the exception: it calls editMyStore() and getShareData() on the container. For that view I'll expose callbacks the container fills in, so it doesn't need to know the concrete type. Casting down to the concrete type would keep the coupling, so I won't do that.

In xHomeView, I'll retype the setter, the getter and m_parentController to platform::ViewController and drop the forward declaration. The platform namespace already declares ViewController. hostForTaps() and push() keep their signatures. Callers that pass a shared MyShop_1_ViewController still convert implicitly, as long as it derives publicly. The includes pointing at the container's old core/ location need to move to frame/. Tests should check that taps on the home page still push onto the container's navigation stack. They should also check that a page whose parent has gone away pushes nothing.